The single-study analysis cannot run on several threads at once. The reference analyseStudy writes its per-cell sums into one function-level static, and the fast cell-sum kernel draws its prefix-sum storage from a hidden per-thread pool of static slots. Callers should decide where the large working memory lives, so that concurrent analyses on separate threads are sound and no hidden per-thread state is left behind.

Today computeCellPairSums, on the fast path, asks internal::threadScratch for a PrefixSums held in a file-level ScratchPool of 16 static slots. It falls back to the heap when every slot is taken, and a thread_local holder gives the slot back when its thread ends. That pool is roughly 650 KB per slot of hidden global storage with lifetime rules attached. The reference analyseStudy is worse: it keeps a static CellPairSums, which allows one thread at a time. I could make that static thread_local or put it in the pool too, but the pool comment already notes that thread-local storage of this size costs at every start and for every thread. A pool only hides the ownership question. Passing the storage in is simpler and states the contract openly. Each operation then touches only its arguments (and the processor's feature flags, read once), and callers give each thread its own workspace.

So PrefixSums moves into the public header next to a StudyWorkspace that bundles a CellPairSums and a PrefixSums. computeCellPairSums takes a PrefixSums& scratch, and analyseStudy takes the workspace. The pool and threadScratch go away. The reference version accepts the scratch argument and ignores it. On the grid path buildPrefixSums writes scratch before exactCellSums reads it, so nothing in scratch from an earlier call can leak through. Tests need a shared workspace helper and should keep checking that the kernel matches the reference loops. A concurrency test with one workspace per thread would be worth adding.